Listing a very large directory (hundreds of thousands to a million entries) takes far more memory than it should, and a panel keeps much of that memory for as long as the late file facts are still being read. Sorting, gathering directories and files, and queuing the names whose size and date are still unknown each hold extra full copies or heavy per-entry records. The peak and the long-lived footprint of such a listing should come down a lot. The order of entries, the directory count and which entries later get their facts must stay exactly as they are now.

Today `permute` builds a second `QVector<Entry>` holding the whole group and then moves it back. While that happens, the sort's own buffers are still alive: the `keys` vector and the `bytes` string in `sortAsciiGroup`, or the `QString` keys in `sortGroup`. On a million-entry group, the entries end up existing twice, with all the keys on top. I plan to apply the permutation in place by following cycles. At each position not yet in place, I hold one entry aside, then walk `idx`, pulling `d[k]` into `d[j]`. I mark each visited slot as done by setting `idx[j] = j`, and I close the cycle with the held entry. This uses up `idx`, so the parameter stops being const. Both callers build `idx` only for this call, so that costs nothing. Before permuting I also swap the key buffers away, so they are freed before any entry moves. Sort stability is unaffected, because the permutation itself is unchanged.

The names-first path of `listDirectory` collects directories into `out.entries` and files into a separate `files` vector, then appends all files onto the entries. That means two large blocks live at once. Directories are usually few, so I will turn it around: files go straight into `out.entries`, directories go into a small `dirs` vector reserved at 64, and at the end I insert that many default entries at the front and move the directories in. Then I free `dirs` and squeeze the result. `dircount` still comes from the directory count, and both groups keep their file-system order. The other branch, which uses `readDirectory`, stays as it is.

The bigger long-lived cost is `missingDetails`. It is a `std::vector<platform::RawEntry>` with a `QString` name per entry, and it is probably heavier per element than needed. The panel holds it for the whole time the facts are read in parts. The platform side now offers `FactsToRead`: one `QByteArray` of NUL-ended on-disk names plus small fixed items carrying `size`, `mtimeMs`, `attr`, `isdir` and `detailed`. My helper `addMissing` stores an ASCII name's Latin-1 bytes directly. It treats a name as ASCII only if the Latin-1 view has the same length as `e.real` and every byte is below 0x80. Any other name goes through `encodeFileName`, so the stored bytes are what `statAt` needs. Before filling the final list I count the entries and their name bytes and reserve up front, with an eighth of slack for names whose encoding grows, so the block does not keep reallocating.

`takeDetails` becomes a template so it accepts both `RawEntry` and `FactsToRead::Item`, since both have the same field names. `applyDetails` now compares by bytes. The new `sameName` helper compares ASCII bytes as Latin-1 and decodes only the others. The fallback hash is keyed by `decodedName`. I also switch the read-only accesses to `m.entries.at(i)` and use the non-const `operator[]` only where details are actually written. That probably avoids a detach of a shared vector just to check `detailsKnown`.

Callers must follow the type change. `readMissingDetails`, the panel's `DetailsJob`, `dispatchListing` and `finishDetails` now carry `FactsToRead`, and `readDetails` takes a range. Clearing the moved-from listing becomes an assignment of `{}`. The panel side also gains a release of freed memory after big listings, which fits this work but is separate from it.

Tests should pin down several things. Sorted order must be unchanged, including equal keys, where the later entry comes first, and including long cycles and fixed points in the permutation. Directories must precede files with the right `dircount`, including the no-directory and all-directory cases. Names-first facts must fill correctly for non-ASCII names, both in order and after the entries changed meanwhile. Hidden dot-names must still get their attributes.